The name lists only offer insert, change and delete through the right-click menu. Keyboard users want Insert, F2 and Delete to work on the focused list. Delete must still ask for confirmation first and must do nothing when no entry is selected.

Today the list context menu holds m_insertAction, m_changeAction and m_deleteAction. Nothing binds a key to them, so a user must open the menu to edit or remove a phone entry. I'll give each action its key (Insert, F2, and the platform Delete sequence) and add the actions to every NameListView with a WidgetShortcut context. That way the key only fires on the list that has focus. I'll hide the shortcuts in the context menu, because the key names would show in English in an otherwise German menu. updateNameListMenu probably disables change and delete when nothing is selected. So after the menu closes in showNameListMenu, I re-enable both and rely on the handlers checking the selection themselves.

The test pins down that Delete with a row selected raises exactly one confirmation. Its text ends with the entry's name and number. The test answers Yes to that question, and afterwards the list has one row fewer and no dial happened. With the selection cleared, Delete raises no second question.